The French help text is now wrong in two places. It says `--jobs` defaults to the number of cores, when the default follows the processors actually available. The exit-code section lists only 0, 1 and 2, with no mention of what happens on an interruption. Scripts that wrap the tool rely on this text, so it should state the real default and the codes given after Ctrl-C or SIGTERM.

The `--jobs` entry in OptionTable describes its default as "le nombre de cœurs". The default is meant to be the processors available to the process, which can be fewer than the cores on the machine when affinity or quotas restrict it. "Processeurs disponibles" matches that. I still need to check in the code that fills the default for g.options.Jobs that it really queries available processors. The exit-code paragraph in the long help ends at "2 pour une erreur d'utilisation" and says nothing about interruptions.

Interrupted runs should follow the shell convention of 128 plus the signal number, so I'm documenting that with the two cases users will actually meet: 130 for Ctrl-C and 143 for SIGTERM. This is only text, but a test should compare the help output against these strings. It should also confirm that an interrupted run exits with those codes, because that behaviour probably lives in the signal handling elsewhere. If other-language help texts exist, they need the same correction.